The record set prepares the same SQL again and again: row-id reloads, page fetches and single-key lookups for every row shown. On large tables this repeated preparing costs time. Such statements should be reusable across calls, and the cost should stay bounded when the database closes.

Right now every read in the record set calls Db::prepare, so a page fetch or a lookup for one key pays the full SQLite prepare each time. I want a small per-connection cache keyed by the SQL text. It hands back a reference to a kept Statement after reset and clearBindings. A hash of heap-allocated Statement pointers keeps those references stable while the hash grows. When it reaches 128 entries I drop everything rather than track recency, which is simple and enough. close() has to delete the cached statements before sqlite3_close_v2, or the connection stays open.

The reference is valid only until the next call, so callers must finish with it first. Lookups must reset after their single step so no read stays open. For the cache to hit at all, fetchPage needs a fixed number of placeholders, with the unused ones left NULL. Tests should check that repeated page fetches and lookups return correct rows, and that closing the database leaves nothing open.